A download writes only the CSV, plus RAW when asked for. We want a tidy CSV, its events table and a metadata file written beside it by default. Users should be able to switch this off: the GUI through the Defaults tab, the command line with --no-tidy. If any of these extra files cannot be written, the user should see the same clear error box that the CSV gives.

Right now DownloadFiles::writeFailed sets m_failed and builds the "Download File Error" message box inline, using its own m_dialogs. That message names the file, gives its error string and says the partial data stays in the files carrying the aborted suffix. The new tidy writer will have its own Dialogs, handed to it when DataDownload is built. It needs the same box when one of its files fails. I don't want to copy the text into a second place where the two could drift apart. So I'll move the box into a static tellWriteFailed(Dialogs&, const QFile&) and have writeFailed call it with m_dialogs. Because it is static, the tidy writer can use it without getting hold of a DownloadFiles instance or its failed flag. Marking the download failed stays with whoever owns that state.

Outside this class, the Options struct needs a tidy field that defaults to true, and the CLI needs a no-tidy switch. Tests should check three things. The tidy, events and JSON files appear after a complete download. With the option off, nothing extra is written. An interrupted run keeps the working names for its tidy files.